In the help window, pressing Enter on the focused Contents or Close button does nothing, although Enter presses the focused button everywhere else in the program. Keyboard and screen-reader users expect the same behaviour throughout. Enter on Contents should go back to the contents page, and Enter on Close should close the window, exactly as Space or a click does.

HelpViewer builds its two buttons as plain QPushButtons and wires them through the clicked signal. A plain QPushButton inside a window with no dialog default button answers Space but not Enter. The program's own CommandButton now handles Enter in its key press and release handlers by passing a Space key event to QPushButton. That makes Enter press the button at key-down and click at key-up, and auto-repeat does nothing extra. I could add an event filter to these two buttons, but that would give the help window a separate keyboard path that drifts from the rest. Using CommandButton in the help window brings it in line.

So m_contents becomes a CommandButton*, and the header swaps its forward declaration. The CommandButton constructor takes the parent first and then the caption. I assign the actions to onClick and stop connecting to clicked. For Close, the lambda must call this->close(), because the local pointer is also named close. A test should write a small help file, open it at a topic, find both buttons through findChildren<QPushButton*>, and press Return on each. Return on Contents should set the page title to the contents title, and Return on Close should leave the viewer hidden.